The radio page has no way to record what is playing. Users want a Record control on the page that saves the stream as songs into their music folder. Those recordings should then appear in the Local track list when they switch back, without re-choosing the folder.

The form builds the server group in CreateServerGroup, wiring up the web browser and calling CreateFeed, but nothing handles recording from the station page. I am adding a RadioRecording object, owned by the form, created right after CreateFeed so the browser and feed exist before it needs them. The header gets a forward declaration and a public Recording pointer defaulting to nullptr, so code that runs before construction can check it. The recording code probably needs to reach the form's music folder, so the header also exposes ShowMusicFolder and RefreshTrackList; their bodies still need writing.

I could push a refresh from the recorder each time a song finishes. I prefer to refresh in rdButtonLOCALAudioClick, when the user goes back to the Local view. That keeps the list's state untouched while it is hidden. RefreshTrackList must keep the selected track, and it must cope with the folder being missing or empty. A test should check two things: a file written to the folder while the Server view is active shows up after switching to Local, and the prior selection stays selected.